Every command currently reaches the host through a single catch-all `ui` object on `State`. That object covers dialogs and messages, the wizard and other views, and platform services such as the clipboard, settings and progress. This makes it hard to see, stub or test what a command depends on. The element-adding commands should use only the narrow pieces they need. Their behaviour and messages must stay exactly as they are.

The add commands (`addElement`, `repeatLastAdded`, `addFromWizard`) call `s.ui` for two kinds of thing. One is reporting "no room" when `findFreeSlot` returns a negative slot. `addElement` and `repeatLastAdded` use `plainMessage(kNoRoom)`, while `addFromWizard` uses `message(Window::Main, …, Icon::Warning)` with its own text. The other is running the wizard. The same catch-all is being split elsewhere, with clipboard, settings and progress going to `s.platform`, view show/hide and geometry going to `s.views`, and messages and file choosers going to `s.prompts`. This file should follow that split rather than keep a `ui` alias. The messages belong under `prompts` and `runWizard` under `views`, since the wizard is a window the user drives, not a one-shot prompt.

This is a pure rerouting. The messages, their icons, the `-1` returns and the early return when `w.type` stays empty after the wizard all stay as they are. The two different no-room texts also stay, even though unifying them is tempting; that would change user-visible output. Whatever stubs `Ui` in the tests probably needs the matching `prompts`/`views` fakes. A test should check that a full document yields one message with the exact text and `-1`, and that the wizard runs through the views interface.